The away/sleep test checks that the machine is not released before a slow server confirms the mute, but it does so after a fixed 300 ms pause. On a loaded machine that check can pass or fail by chance. The test should wait for the sleep announcement itself, so it is reliable rather than timing-dependent.

Right now, after pausing the server and calling prepareForSleep(true) on the fake logind, the test spins for 300 ms and then expects releases() to be 0. That sleep proves little. If the session has not yet reacted to the logind signal within 300 ms, the assertion passes trivially and tests nothing. On a fast machine the wait is just wasted time. The meaningful moment is when the session has seen the sleep coming. So I connect to SessionSignals::preparingForSleep on m_away->session(), spin until it fires, and then do one processEvents so any work queued from that signal gets a chance to run before I check releases().

The rest of the test stays as it is: resume the server, then wait until mutedAtRelease() has a value. This follows the same approach the other tests in this batch take, which wait on an observable event instead of sleeping. What the test must pin down is that the inhibitor is still held after the session has acted on the sleep notice and while the server has not answered.